Batch chart mode reads "year month day hour" lines from stdin, but the rule for splitting a line and deciding whether it is blank, well-formed or malformed lives inside the stdin loop. It cannot be unit-tested on its own. It should be testable without changing behaviour.

Today runBatch splits each line on whitespace with an istringstream into a vector. It skips the line if there are no tokens, and throws a UsageError naming the line number unless there are exactly four. I want that classification in its own function, declared in a cli header. It should return one of three outcomes (blank, malformed, or a good line) and fill a fixed array of four strings. The loop then only handles the outcomes. The throw stays in runBatch because only the loop knows the line number. It is the same move as taking the dream search handling out of the server handler, so that plain code can be tested away from I/O.

The extracted function has to keep today's rules exactly. A line that is empty or only whitespace is blank. Tabs separate fields like spaces do. Three tokens or five tokens are both malformed, so it must not stop reading after the fourth field. Tests should pin exactly those cases and the field order. Dropping sstream here is fine, but std::array needs <array>. I should check whether the new header brings it in or add it myself.